The capture tool should batch log lines and packet records into one write per file. Today a flush is triggered as soon as the main window's message queue empties. When the tool keeps up with the network, that means one write per datagram. Lines and records should instead be held for up to the flush interval and written together. They must still never be held much longer than that interval, including while an analysis runs.

Right now Varnet::Put asks the host to post a flush message through PostFlush. The main window then calls FlushFiles once the messages already waiting have been taken. Put also flushes right away if the oldest pending data is kFlushMs old or the buffer has reached kFlushBytes. Because the message is handled as soon as the queue drains, a fast tool writes once per datagram, which defeats the batching. I'll replace the posted message with a timer. The view interface gets DelayFlush(ms), which sets kTimerFlush on the main window; Win32Host uses SetTimer, and kFlushMessage goes away. OnTimer kills the timer before calling FlushFiles, so it fires once and the next Put arms it again. FlushFiles clears the armed flag.

The timer can sit behind a steady stream of completions, so Put still flushes when the buffer is full or the oldest data is due. I'll factor that check into Due and FlushIfDue so that each analysis step can write what has come of age, too. If there is no window, the caller still writes at once. Tests should pin down several things: the 100 ms delay, one write per file when the timer fires, and the timer being killed once. A second fire should write nothing. A late flush should happen on the next arrival, and an analysis piece should flush data that has come due.